The serial line settings type still carries names in an older, Delphi-like style. Its members are capitalised (BaudRate, ByteSize, Outx_CtsFlow), its enums have a T prefix (TParity, TStopBits, TDtrControl, TRtsControl), and its enumerators read like _1_5 or RtsHandshake. This clashes with the lower-camel members and plain enum names used elsewhere in the project, and it makes call sites awkward to read. I want the settings and their enums renamed to the project's normal style, with scoped enumerators that read naturally. Every user, on both the POSIX and the Windows DCB paths, and the tests, should be moved over with no change in behaviour.

The POSIX code here turns a LineSettings into a termios. BuildTermios rejects two cases by returning nullopt: 1.5 stop bits with anything other than five data bits, and a baud rate of zero, because B0 would hang up the line. It then sets the standard speed, indexes a CS5..CS8 table by the data-size enumerator, and maps parity to PARENB, PARODD and CMSPAR. It sets CSTOPB for anything other than one stop bit, INPCK from the parity-check flag, and CRTSCTS from CTS flow or RTS handshake. It also sets IXON and IXOFF and the VSTART and VSTOP characters. ApplyLineSettingsToDevice applies the result, falls back to SetLineBaudRate for a rate that is not standard, drives DTR by hand unless it is in handshake mode, and drives RTS by hand only when it is enabled or disabled.

Nothing in this logic is wrong. The need is purely about naming. The settings type uses PascalCase members and T-prefixed enums with enumerators like TStopBits::_1_5 and TRtsControl::RtsHandshake. In those, the scope name is repeated inside the enumerator, or the enumerator is a bare number behind an underscore. I am renaming the members to lowerCamel (baudRate, dataBits, stopBits, parity, parityCheck, outxCtsFlow, outxXonXoffFlow, inxXonXoffFlow, xonChar, xoffChar, dtrControl, rtsControl and so on). ByteSize becomes dataBits with a DataBits enum, which is the usual serial term. The enumerators become words: Five through Eight, One, OnePointFive, Two, and Enable, Disable, Handshake, TransmissionAvailable.

I could keep the old names as aliases during a transition, but every user lives in this project. A clean rename that the compiler checks is simpler and leaves no second spelling behind. I am deliberately not touching the Windows DCB side's own field names, such as DcbFields::BaudRate and Flags. Those mirror the Win32 structure and should keep looking like it, so only the reads from LineSettings change there.

The one real hazard is the kSizes lookup, which casts the data-size enumerator to an index into {CS5, CS6, CS7, CS8}. That only works if the renamed DataBits keeps Five, Six, Seven and Eight in that order with values 0 to 3. I need to check the enum definition when I rename it, and not reorder it or give it explicit values like 5 to 8. The same goes for the switch over Parity: all five cases must still be covered so the compiler keeps warning about missing ones.

Other places have to move along with this: the header that defines LineSettings and its enums, the DCB builder (DtrControlValue, RtsControlValue, MakeDcbFields), and the tests for both paths. Anything else that fills in LineSettings, such as property setters or a config parser, will stop compiling until it is updated, and that is the point. A search for the old identifiers afterwards should come back empty. If any of those names are exposed in user-facing config or scripting, that mapping still needs a look, because renaming the C++ names should not change external keys.

The existing tests are the safety net, renamed but otherwise unchanged. The frame-format table pins the CSIZE, parity bits and CSTOPB for each combination, which would catch a reordered DataBits. The refusal test covers 1.5 stop bits without five data bits, and baud rate zero. The flow-control test covers RTS handshake and CTS flow. The DCB table checks that each property lands in its own flag bit. If these pass with identical expectations, the rename has not changed behaviour.